When the completer labels a frame, the annotator has no quick way to find the regions it is unsure about. Those regions are hard to spot by eye, especially in a zoomed-in view where they may be off screen. A key press should bring the largest unpainted unsure area into view, panning a zoomed view to it, and put the pointer on it so the annotator can paint there straight away.

The labeller can find the largest unsure area, and the window system interface is getting a call to show a point. That call must pan the view and then place the cursor, and this file holds what it needs. View already has Zoom, Fit and ClampOffset. ImageView already has WidgetRectOf and ToImage. Nothing yet goes from a single image pixel to its widget position, and nothing centres a zoomed view on a pixel. So I am adding two things. CentreOn sets offset so that `at` sits in the middle of the first view's size divided by scale, then reuses ClampOffset so edge points still stay inside the picture. WidgetPointOf returns the centre of a pixel.

CentreOn does nothing when the view is not zoomed or has no views. In that case the whole picture is already visible. WidgetPointOf follows the same split: at scale 1 or more it uses offset and scale; below that it maps linearly through the widget size over the image size. I leave out any margin, unlike WidgetRectOf, which may need a second look. Tests should check centring, clamping at the picture edges, and the pixel-centre mapping in both cases.